The field comments in TurnedLabel start in different columns, so the struct reads unevenly beside the neighbouring test-support code. Align those trailing comments so the declarations scan cleanly and match the layout used elsewhere. Nothing about behaviour or defaults should change.

TurnedLabel has five member lines. The first four carry trailing comments that start earlier than the comment on the last line, which declares both centreX and centreY. Because that last declaration is the longest, its comment sets the column. The whole change is whitespace: I pad the comments on runs, modulePixels, angleDegrees and perspective so they start where the centreX/centreY comment does. The comment text, the types and the defaults (2.0, 0.0, 0.0, -1) all stay as they are. In the related placement code I also narrow the gap before the comment on Placement::scale and wrap a few long calls and initialiser lists, so the files share one layout.

I could shorten the last line instead, for example by splitting centreX and centreY into separate declarations. That would change how the declarations are written, which goes beyond formatting. No test is needed beyond checking that the build and existing tests still pass.